The batch quality-check command needs each file's SHA-256 in its results and report provenance. Today the only way to open a recording is for the session to read the file itself, so hashing means reading it twice. That wastes effort, and the file could change between the two reads, leaving a hash that doesn't match what was analysed.

Today CliSession::OpenFile reads the file through ReadFileBytes, capped at MaxRecordingFileSize. On a read failure it throws CliExit with ExitIo and the CannotOpenFile text. It then builds an OpenRequest from those bytes plus the file's last write time and hands it to OpenRecording, and throws ExitRefused with the UI's last error when that returns below zero. The qc checker needs the bytes for Sha256 and the same bytes opened.

I'll split OpenFile in two. ReadRecordingFile is a free function that keeps the same limit and error, so the hash step fails just as opening does. OpenBytes takes path and bytes and keeps the path for LastWriteTime and the request. OpenFile then becomes OpenBytes(path, ReadRecordingFile(path)), so existing subcommands behave as before. The header needs <vector>.

A test should pin three things. An unreadable path still gives exit 3 with the CannotOpenFile text. A refused recording still gives exit 2. The qc sha256 matches the hash of the file's bytes.